When two processes open the same older store at the same time, and the store has no trial ledger yet, both can find the ledger table missing. Each then creates it and counts every existing evaluation row into it. That double-counts trials and corrupts the ledger totals that readers rely on. The backfill of the ledger and its pruning table for each evaluation type should happen exactly once, even when several openers race on an old store. A later opener should find the tables already filled and leave them alone.

Today `ensure_trial_ledger` loops over the signal and strategy ledger sources. For each one it checks `sqlite_table_exists` on the ledger, then runs the DDL: WITHOUT ROWID on SQLite, translated through `postgres_table_ddl` on PostgreSQL. It calls `ensure_trial_pruning`, and if the ledger did not exist before, it reads every row of the evaluation table into a `TrialLedgerBatch` and writes it with the rebuilt flag. Nothing serialises this. The check, the creation and the backfill are separate steps. Two processes can both see "not existed", and both backfill. The DDL is probably idempotent, which is why the first process's table doesn't stop the second. The counted rows, however, land twice.

The fix is to do the check and the fill under the write lock. The lock has to be taken before the existence check that decides whether to backfill, so the check is repeated once the lock is held. I take the body of the loop and move it into a helper in an anonymous namespace, `create_ledger_tables`. It keeps the same behaviour, with `continue` becoming an early `return`. The loop then only decides whether to wrap the helper in `BEGIN IMMEDIATE` / `COMMIT`. Inside the lock the helper recomputes `existed`. A second opener that waited on the lock then sees the table present and skips the backfill.

I only take the lock when there is something to create, meaning the ledger or the pruning table is missing. In the common case of an already-migrated store, opening does not grab the write lock at all. Including the pruning table in that test matters: `ensure_trial_pruning` gets the `existed` flag and may have its own one-time setup to do on a store that has the ledger but not the pruning table. I should still check how it handles that case. A pre-lock check that reads "missing" but turns out present under the lock is harmless, because the helper rechecks.

If the connection is already in a transaction, I don't issue BEGIN. The caller owns the transaction, and a nested BEGIN would fail. I believe on PostgreSQL the whole schema setup already runs inside such a transaction under a lock. That would make `in_transaction()` true there, so this path is effectively SQLite-only, which the comment notes. I still need to confirm that the PostgreSQL caller really does this. BEGIN IMMEDIATE is the right SQLite form because it takes the reserved lock up front. A deferred BEGIN would let both readers proceed and only conflict later on write.

One edge case is an exception during the backfill while the transaction is open. As written, COMMIT is skipped and the connection stays in a transaction. I should check whether the connection rolls back on error or on close. The caller probably treats a failed schema setup as fatal anyway. The batch write with `true` keeps marking the ledger as rebuilt, unchanged.

A test should open an old-layout SQLite store with evaluation rows and no ledger from two connections. It should run `ensure_trial_ledger` on both, ideally interleaved by holding the lock on one, and then assert that each evaluation is counted once. Another test should call it inside an existing transaction and check that it does not try to BEGIN again. It should also check that a fully migrated store opens without taking the write lock.